The simulated-platform tests keep their own subclass of the frame reader just to hold a shared pipe and one draining helper, while the frame reader carries a separate method that throws away buffered bytes and resets its parser. That is two ways to empty the same reader. I want the harness smaller: the reader itself should offer "read frames until things go quiet", the fixture should get its shared pipe without a dedicated class, and leftovers from an earlier test should be cleared with that same reading path.

Today the fixture's frames() returns FramePipe::get(). FramePipe derives from FrameInput only to add get, makePipe, readUntilQuiet and a private constructor. Its static makePipe opens a pipe with 1 << 20 of room, makes the read end non-blocking, and installs stdoutLock and stdoutHandle on the write end, once per process and never undone. SetUp calls discard(), which drains the pipe, marks everything buffered as taken, and replaces reader_ with a fresh FrameStreamReader. Since readUntilQuiet is general, it can live on FrameInput next to readFrames. Then the subclass has nothing left to hold, and frames() can return a FrameInput& built once by a static lambda with the same pipe setup.

For clearing leftovers, I use readUntilQuiet(milliseconds(0)) instead of keeping discard. It reads whole frames until none completes within the quiet period and drops them. That removes a second code path that reached into taken_, fed_ and reader_. One difference needs a look. discard also threw away a partly received frame and restarted the parser. The new path leaves a partial frame buffered, and with a zero quiet period it does not wait for a writer that is still mid-frame. Frames are probably written whole under stdoutLock, so this should rarely matter, but I want to confirm it.

Other places have to follow. discard goes from FrameInput's declaration and source, and any other callers still need a check. The setup order and the pipe's size and non-blocking read end stay the same. The existing SimTest cases should keep passing unchanged. A useful check is that a test which leaves frames unread does not leak them into the next test's expectations.